The custom-command table fuzzer reads the configuration through its own separate path and builds the table from the raw JSON document. The plug-in and checker now share one reading of the file. The fuzzer should go through that same reading, so that it exercises what actually runs.

Right now this fuzz target calls ConfigCheck::ReadConfigDocument on the bytes. It treats a syntax error as a refused file and returns. Otherwise it hands the parsed nlohmann::json document straight to BuildCustomCommandTable and to CheckTable. The reading is moving to ReadConfigText, which returns a ConfigText holding the document, a report and the parsed settings. BuildCustomCommandTable now takes CustomCommandSettings rather than the raw document, so the old call no longer fits.

I'll switch the include to config/config_text.hpp and call ReadConfigText. I'll bail out on read.report.syntax_error and build the table from read.settings.custom_commands. CheckTable still receives read.document for comparison. The catch of nlohmann::json::exception stays. A text over the size limit probably leaves the syntax flag unset and the settings at their defaults, so it is worth a look whether the table still builds from those defaults without trouble. The "read exactly as the configuration file is read" comment now holds literally.